The tag-writing tests for undo, kept file times and fixed code pages still reach the file system through the process-wide "current" file operations object. Its callers across the project are being moved to receive the file operations they use explicitly, and these tests should follow. Each test should own a plain system-call file operations object and hand it to the writer and the write helper, so that nothing depends on shared global state. What the tests check must not change: undo results, which files keep their old times, and what a fixed code page writes or refuses.

Three tests in this file call CFileOps::Current() to get file operations. TagWriteUndo builds a CTagWriter from it to undo an earlier edit. TagWriteTimes passes it to WriteChanges and builds a CTagWriter from it for the undo step. TagWriteCodec passes it to WriteChanges along with a fixed codec. So each of them leans on one global object that every test and every piece of production code shares.

The rest of the project is moving to explicit file operations. The WriteChanges helper no longer gives its ops parameter a default. A new two-argument overload covers the common case by making its own CFileOps. CTagBlock::Read without ops now builds a local CFileOps. The tag-set command takes ops as a parameter. The document takes a CFileOps at construction. Every call here that passes a keep-times flag or a codec already has to pass ops before it, with or without the default. Going on with Current() in those spots would keep the global accessor alive for the sake of tests alone.

My plan is simple: at the top of each of the three tests I construct one CFileOps named systemCalls. I pass it wherever Current() appears today. A plain CFileOps makes the real system calls and, as far as I know, holds no state that matters here. So one object per test is the same as the shared global for behaviour. I could put a fixture or a static in the file, like the tag-sheet tests do with a static inside Writer(). But those need a static only because their writer is returned by value and outlives the call. Here every writer lives inside its test's loop body, so a plain local is enough and easier to follow.

Lifetime is the thing to get right. CTagWriter keeps a reference to the ops it is given, and it is constructed as const inside the loop. systemCalls is declared before the case table and the loop, so it outlives every writer and every WriteChanges call. The earlier writes in the undo test that pass no ops or flags probably resolve to the new two-argument overload. That overload creates and drops its own CFileOps inside the call, which is fine because nothing keeps a reference to it past the write. I also need to check whether any other test in this file still calls Current() or relies on the old default argument. Calls that relied on the default still compile through the new two-argument overload, so the build will not point them out.

The assertions stay as they are, and they are what guard against a regression. The undo test must still give the expected status for each edit kind, and restore the original bytes only when the file is unchanged since. The times test must keep the old mtime exactly when asked to or when nothing changed, and the undo must preserve it. The codec test must write the expected bytes or report NotEncodable and leave the file alone. If all of them pass with a local CFileOps, the move to explicit ops changed nothing these tests observe.